When the PPD hides toner levels, the pane's note gets no wording, and the summary either leaves out the toner line or lists the server's levels anyway. Tray values in the summary do not always match the pane's labels either. The summary should say what the pane shows. When toner is hidden, both should read "This printer does not report its toner levels."

Today CreateTrayLevelText looks up "Tray Empty" or "Paper Loaded" in the bundle when binPaperLevel is set and falls back to a copy of the key. Nothing gives the hidden-toner note any text. DrawToner only centres the 'StaT' 1004 control. PrepareSummary drops line 0 whenever ColorantCount() is 0 and otherwise lists the colorants, whatever mHideToner says. I want one helper for the "bundle text or the key itself" lookup, shared by the tray labels and a new hidden-toner text built from the "Toner Not Reported" key. The view then sets the note's text from it in DrawToner. PrepareSummary appends the same string for line 0 when mHideToner is set, even with no colorants, because the note stands where the bars would.

The caller releases the returned string, so both uses wrap it in CFRef. The header comment needs the new function documented. Tests should check the note's text. They should also check that each summary value equals the control it mirrors: the toner line matches the note when hidden, and each tray line matches its level control. The cases should cover the hideToner and binPaperLevel switches.